Saving a document currently replaces it with a fresh file made beside it. That file has the temporary file's permissions, not the old ones, so a private document can turn readable by others after a save, and backup copies do the same. A file with several hard links loses its link to the other names. A writable file in a folder the user may not change cannot be saved at all. A save killed part-way leaves a hidden temporary file behind for good. Saves should keep the file's identity and links, work wherever the file itself is writable, and clean up such leftovers.

At present `OutputFile::Create` resolves the target, refuses a directory or a file that `access` says is not writable, and then calls `mkostemp` on ".lexi-save-XXXXXX" in the target's folder. `Commit` flushes and renames that file over the target. The temporary file keeps `mkostemp`'s own mode, and the rename puts a new inode in place, so the old mode, owner and group are lost. For a file with several hard links, the rename also splits it from its other names. If the folder refuses the writer, `mkostemp` fails even when the file itself is writable. A crash between create and rename leaves the temporary file there with nothing to remove it.

For the normal path I keep the rename, because it leaves the old file whole if the save fails. I record `st_mode & 07777`, `st_uid` and `st_gid` while `Create` already has the `stat`, and apply them to the new file before the rename. The owner and group can only be set where the writer is allowed to give them. Backups need the same treatment from a different source file, so I add `KeepIdentityOf(source)`. For the two cases where a rename is wrong (a file with more than one hard link, and a writable file in a folder the writer cannot change) I write in place. I hold the data in `buffer_` and only truncate and write at `Commit`, so a failure during `Write` does not touch the file. For leftovers, I remove only regular files that match the exact prefix and six alphanumeric characters and are older than a minute, so another program's save in progress keeps its file. I also change the refusal message from "cannot create" to "cannot write", which fits a rewrite better. The error recovery code probably needs to receive the `FileError` so it can show that text.

Tests should cover these cases. In a locked folder, a writable file keeps its inode and mode 0666 and gets the new data. A read-only file and a new file are refused with `kPermissionDenied` and nothing is left behind. A read-only mount reports "Read-only file system". Rewrites and backups keep the original's mode, owner and group.